When a site's pages misbehave, the crawl does not reliably end or report what happened. Some replies stall after the status line or partway through the body. Some trickle an event stream that never ends, stop short of their Content-Length, or carry bad chunking, a NUL in a header, or a header that never ends. These can hold a connection open, or produce a row that looks like a good 200 whose truncated body is read for links. The crawl should finish on its own within the time-out plus a little slack. Every URL should get a row whose status and reason say what went wrong. Links should only be taken from pages that arrived whole.

Today the watchdog only times out a request that never gets a header. A reply that sends its status line and then goes quiet, or stalls in the body, probably escapes it. The HTTP client's current tests also show that a body shorter than its Content-Length is handed over as a normal 200 with the partial body, and that a header with a NUL byte still completes as 200. So a broken page can look healthy in the results, and its fragment gets parsed for links. That misleads the user about the site.

I want two kinds of outcome, and the reason text should tell them apart. A reply that stops making progress is a time-out, with "Connection TimeOut (set in Options)". A reply that keeps making progress but never finishes is also a time-out, but its reason is "Connection TimeOut (reply never ended)". The user then knows the limit was hit by a stream and not by silence. A reply the HTTP library gives up on after its status line gets status 0 and a reason beginning "HTTP reply broken off (", with the cause in the parentheses. A header that never ends reads "header never ended". In all of these cases no body is handed on for link extraction.

A tempting alternative is to reset the time-out whenever bytes arrive, since that is what an idle timer naturally does. But the event-stream case sends its header at once and then more body every 100 ms, so an idle timer would never fire and the crawl would never end. The time-out has to bound the whole reply, not just the gaps. Keeping partial bodies as "good" is the other easy path, and I reject it for the reason above: only a whole page is read for links.

Stalled slots also must not starve the rest of the crawl. The dispatch tests change so that every free slot takes a queue entry, and a URL found on another page starts while a stalled request still holds a slot. Otherwise one hung page could serialize everything behind it. The client's broken-reply tests and the crawl's watchdog test need updating to match. The old "partial body is still handed over" and "NUL header still completes" expectations go away. The test server must be able to deliver a reply in chunks with a delay and keep a connection open after sending. Whether it already supports both needs a look.

The new network test builds one site with a home page linking to eight cases. Seven of them misbehave in the ways above, and one is good. Four of the cases link to a "from-<name>" URL. The test sets the time-out to one second and the abort-and-continue interval to 2000 ms. The scan must end within a 30 s ceiling and, more tightly, within the time-out plus two abort-and-continue intervals plus three seconds of slack. For each case it checks the status, the prefix of the reason, and that the "from" link appears only when the status is 200. The row count must be the number of cases plus two, for home and from-good, and there must be exactly two pages in the sitemap.

The NUL-in-header case needs care. The header text contains an embedded zero byte, so its length has to be given explicitly or the string gets cut short. I match reasons by prefix because the exact cause wording for broken-off replies comes from the HTTP library and may vary.